Loading settings and language files is slow: every key lookup rereads and rescans the whole profile file, so a settings section or a message table with many entries costs one full file pass per key. Reading a whole section should take a single pass, with identical results.

Today `ProfileFile::read` calls `readLines(path_)` and then `find` for every key. `ReadINIFile` loops over `kKeys`, and `SetLanguage` loops over every message slot of every section, each calling `read`. That makes the work quadratic in practice and rereads the file from disk each time. I want a `section` call that reads the lines once and returns a hash of lower-cased key to cleaned value, truncated to `MaxValueLength` just as `read` does. Callers then look keys up in the hash.

To match `read` I have to reproduce its matching rules. The section name compares case-insensitively, and only the first matching section counts. I track that with `seen` and stop at the next header. The first occurrence of a repeated key wins. Lines before any header and lines with no key are skipped. Keys are lower-cased, so `ReadINIFile` must lower-case `k.name` before lookup. `SetLanguage` uses numeric keys, so lower-casing makes no difference there. I still need to check that `find` really treats keys case-insensitively and picks the first one. A test should pin down duplicate sections, duplicate keys, mixed-case keys, a missing section giving an empty hash, and long values being truncated.